The Mac bridge still takes its drivers from a process-wide factory singleton, and its device manager is built with no say over which machine detectors it uses. The bridge should be handed the factory that main fills and the simulation uses. It should also find machines with every family's detectors, the serial cutter's going through its own FTDI transport. That way simulated and real machines share one set of drivers, and the wiring is explicit.

Today the MacZerithBridge constructor takes only startedFromSync. It installs the SIGHUP handler and makes a MessageHandler, and StartDevices then builds a DeviceManager with no arguments, so drivers come from DriverFactory::Instance(). I want main to own a DriverFactory, register the family drivers into it, pass it to SimulationMode, and give the same pointer to the bridge. In the bridge constructor I hand the handler both that factory and MakeMachineDetectors(std::make_shared<FtdUSB>()), which gives the serial cutter's detector an FTDI transport of its own. I could have let MessageHandler build its own detectors. But tests already pass fake presences such as AlwaysVexa into the DeviceManager, so injecting from outside keeps that seam.

The call has to happen before InitInstance, which probably leads to StartDevices, because StartDevices moves m_detectors into the manager. RunningHandler, the link test fixture and the fuzzer need the same call, or their managers have no detectors. A test should pin down that a manager built this way uses the injected factory's drivers and finds machines through the given detectors.